The map's town labels give only names, so nobody can tell how long each town sees the central phase. A map option should label the towns in the central path with their duration, the most populous first, written the same "3 min 52 s" way that the window's panels already use.

Today the header for towns on the path offers `FindTownsOnPath` and `SortTowns`, but nothing turns a found town into map-ready text. The CLI's label layer builds its candidates straight from every place in the index, names only, and ranks them with the path rings. To label towns with durations I need the central ones, each with its duration, in population order. The place for that is the places module, next to the search and the sort, and not the CLI. The formatting of minutes and seconds should also live in one function, so the map and the panels can't drift apart.

I keep only towns that are `Central` and sort them with `SortTowns` by population. I round the seconds with `llround` before splitting into minutes and seconds, so 59.6 s reads as "1 min 0 s". The CLI asks `FindTownsOnPath` for central towns only, but I filter again anyway. I dereference `DurationS` on the assumption that it is set whenever the phase is central; that still needs a look. A test should pin down the exact text for a rounding case and the population order.